The feedback on two kinds of answers is unhelpful. When a pupil names the same angle twice in the equality row, the second box is always blamed, even when that second box is exactly where the angle belongs and the first is the misplaced one. The base-angle row follows its own slightly different rules. In the calculation box, unbalanced brackets, or a correct calculation missing one sign or bracket (such as "180-120/2"), only get a generic "check the calculation" message. Pupils should be told which box is really wrong, and what is wrong in their calculation.

Today EqualityNameFaults walks the boxes in order. Each box that passes NameShape is resolved to a vertex and checked against the vertices already seen. A repeat gets Fault::NameTwice, and only after that is the vertex checked against the wanted list for OtherAngle or RightAngleNamed. The result is that the later box is always blamed for a duplicate, whatever order the property row expects. BaseAngleFaults copies the same loop for two boxes, with NotBaseAngle for the apex. Neither puts the expected angle name on a NameShape finding. Because of that, the hint cannot say which angle belonged in that box.

I want to resolve every box first and only then judge. I will fill a vector of optional vertices indexed by box, and attach AngleNameAt(e, wanted[i]) to each finding, the shape faults included. A vertex missing from wanted is reported as OtherAngle or RightAngleNamed straight away. This check now comes before the duplicate check, so two boxes naming the same unwanted angle both get that fault, not NameTwice. For real duplicates, any order is accepted, but the row's order is what pupils copy. So "at its place" means named[i] == wanted[i], and of two boxes naming one angle I blame the one that is off its place. If both are off their place, I fall back to blaming the later one. The j < i test keeps exactly one box blamed per pair. Because the second loop can push findings out of box order, a stable_sort on box at the end keeps the output in reading order.

I could have patched BaseAngleFaults separately, but that would keep two rules for the same question. Instead I call EqualityNameFaults with the base vertices from BaseAngleVertices, in the order the hints and the row write them. Any OtherAngle finding whose vertex is the apex then becomes NotBaseAngle. If BaseAngleVertices has nothing for this kind, I return no findings. One case still needs a look: a kind where the right-angle vertex is also the apex would come back as RightAngleNamed and not be converted.

In CalculationFaults, the new checks go after the allowed numbers are gathered and before the numbers and start-value checks. First I count bracket depth across t. A negative depth at any point, or a non-zero depth at the end, returns Fault::Parentheses. Then, for each accepted form that is one or two characters longer than t, I test whether t is a subsequence of it. If so, I return Fault::SomethingMissing. The length bound keeps this to small omissions, so a short entry is not matched against a long right form. Both checks run before the WrongTotal check, so they take precedence over it.

Alongside this, Fault needs the two new values, and DiagnosisText needs cases that map them to hint::kParentheses and hint::kSomethingMissing. The wording invites the pupil to pair each « ( » with a « ) » and to reread the entry character by character. Whether t is already normalised (spaces, degree signs) before this point probably matters for the subsequence test, and I should confirm it.

Tests should pin down several things. "180-120/2" in the apex-given case now gives SomethingMissing and mentions "presque le bon calcul". A lone "(" or ")" gives Parentheses. For duplicates in the equality row, the off-place box is blamed whichever one comes first, and two off-place duplicates blame the later one. Findings stay in box order. In the base-angle row, naming the apex still gives NotBaseAngle, and a repeated base angle blames the box that is off its place.